In the narrative section, genealogical data that contains markup-like characters is not printed as written. Examples are a given name such as "Jan <sup>", a custom attribute value like "<hr> notatka <b> koniec", a grave card cemetery name "Cmentarz <b>", or a burial place containing "$%$". The rich-text renderer reads these pieces as formatting. Text disappears, and the words after them change size or face. User data, custom-field labels, separators and start/end wrappers should print literally. The program's own formatting, such as bold labels and line breaks, should keep working.

The custom-fields text is put together as rich markup. SeparatorText returns the user's separator setting unchanged when it is not a 2NL/NL keyword. LabelText substitutes field labels into the project label, then wraps it in `<b>` when VXAtrNameBold is set. CustomFieldsText joins each label with the raw PersonAttributeValue and wraps the whole result in the raw VXAtrStartEnd strings. GraveCardText returns card.Text(prefix, separator) as is. Any `<`, `>` or other markup sequence in these user-controlled strings goes straight to the markup parser, which is why "<b>" in a note turns the following words bold.

The fix is to escape each piece of data at the point where it enters the markup, using EscapeRichText from the shared RichText header. I escape data and leave the final string alone because that string also holds markup we emit on purpose, such as `<b>`, kLineBreak and the NL separators. Escaping everything would break that markup. So the label is escaped after placeholder substitution and before the bold wrap. The value is escaped per field, and the start and end wrappers are escaped one at a time. The grave card case needs care, because the prefix probably carries intended markup. I ask card.Text for the text alone with an empty prefix, escape it, and prepend the prefix only when the text is non-empty, which keeps the empty case empty. The separator is passed through card.Text, so whether a non-keyword separator there needs escaping still needs a look. Other narrative builders, such as child names, birth and death lines, and union end dates, need the same treatment.

The test fills a name, a burial place, an attribute, a label and a grave card with markup-like characters. It checks that the drawn PDF text contains each one literally, and that the words after them keep draw.RichText.Size. It also checks that the plain-text introduction, once unescaped, holds no leftover U+E000 private-use character.